On the bulk readings screen, Down, Up, Page Down and Page Up keep moving through the account list even while an account's meter box is open. The readings then land against a different account from the one shown. While the box is open, these keys should leave the current account alone. Enter and Esc should keep working as they do now.

Right now all four movement bindings in AttachReadingsScreen, registered under FormKeySlot::BulkReadings, use the on_screen predicate. That predicate only checks that p.g.focus is kScreen. Opening the meter box with Enter shows Image227 but does not move focus off kScreen, so cards::MoveReadingsAccount still fires while the user is entering readings for the account on display. I'll add a second predicate that also requires Image227 to be hidden, and give it only to the movement keys. Enter, which opens the meters, keeps on_screen. Other bindings that probably rely on on_screen inside the box, such as typing readings and Esc to close, are left alone. Changing on_screen itself would stop those from working.

The test should open the screen, press Down and then Enter to open the box, and press PageDown and Up. Grid2.Row should stay 1 and Image227 should stay visible. The existing flow of typing a reading, Enter and Esc should still behave as before.